When the remote receiver appears before udev lets us open it, the poller's one open attempt fails and the receiver is never opened. Its keys are then ignored until it is replugged. The wanted behaviour is that a receiver which could not be opened yet gets opened once it becomes accessible, and its key reports reach us.

Right now remotePoller opens the receiver once per generation. The comment on that open says it is one attempt per appearance. Detection only starts a new generation when presence changes or when remoteLost is set after a read fails. A receiver that is present but could not be opened never gets a failed read, so nothing ever asks for another attempt. I'll have the poller record the failed open in a new remoteOpenFailed flag. Detection ticks that look at the bus again then start a new generation. This keeps the poller as the only owner of the handle and stops it retrying in a tight loop on its own. The light devices get matching handling for unopened slots during a short settling window after a change.

The test pins down the receiver case. I plug the receiver and make its opens fail, then tick and wait until remoteOpenFailed shows the poller tried. Then I lift the failure and keep ticking until exactly one handle is open. A report injected after that has to arrive as key 9. Ticking inside the wait matters: with hot-plug events, ticks may skip enumeration, so one tick alone might not be enough.